The normals baking tool and the renderer disagree on which pixels are too faint to count. The tool treats any alpha above 25 as covered, while the renderer drops anything at 26 or below. So alpha-26 pixels get normals and bend their neighbours' slopes even though nothing draws them. Both should use one cutoff.

Right now the renderer keeps a private MAX_DROPPED_ALPHA of 26. Its comment says the colour pass's alpha test and picking's Passes_Alpha_Test both follow it. The baker has its own DRAWN_ALPHA of 25, described as "alpha above 0.1". Because the baker compares with strictly-greater, a pixel at exactly 26 counts as covered there but is dropped by the renderer. I want a single definition that both sides include, kept as a byte for the reason already noted: the GL rounds the reference to 8 bits. The baker will compare height and diffuse alphas against it with the same strictly-greater test. I'm also moving DEFAULT_FPS into the same shared header. That way a file that pulls in the game header only for that constant can drop the include.

The lighting program should get the same cutoff as an alpha_cutoff uniform, MAX_DROPPED_ALPHA / 255. The shader itself probably still needs to read it, so I need to look there. A test should check that an alpha of 26 in either the height or diffuse image leaves a pixel uncovered and an alpha of 27 does not. It should also check that picking gives the same answers at those two values.